When a window area scrolls and part of the source lies outside the clip, some destination pixels are left stale. The system handles such sources inconsistently: a source wholly outside the clip produces no update at all. Every landed destination must either be copied from inside the clip or repainted, so margin and editor rows scrolled in from below show correctly.

Today CWindowArea::ScrollWindow clips the source to the client, offsets it by dx, dy, and intersects that with the clip to get the landing rectangle. It then passes landing.Offset(-dx, -dy) to renderer->ScrollWindow. That source can extend past the clip, for example rows below the visible area when scrolling up. What the system then does with those pixels depends on where they lie, and a source wholly outside the clip leaves even its destination untouched. So I am going to intersect the landing with clientClip.Offset(dx, dy) to get the part that really comes from inside the clip. If nothing comes from inside, I invalidate the whole landing and skip the scroll. Otherwise I scroll only that part, and if it differs from the landing I invalidate the remainder, built with CRectArea and RemoveRect and passed to InvalidateRegion.

I prefer this to trusting the system's behaviour, because its behaviour varies by case. The mock-call expectations change to match. The margin test now expects the source clipped to 0,32,72,192 and an extra InvalidateRect 0,176,72,192. The editor test expects sources ending at 192 and invalidations at rows 160–192 in both areas. The real-window model test should add cases for sources partly or wholly outside the client.